The exported C pairwise-distance functions compute the whole n×n matrix into a library-owned vector and then copy it into the caller's buffer. For large clouds this doubles peak memory and adds a full extra pass over the output. The matrix should be written directly into the caller's buffer whenever possible. The existing guarantees must still hold. A failure must leave the buffer untouched. A buffer that overlaps the input must still receive the matrix of the unchanged input. The results must stay bit-for-bit equal to the class's own compute with the same configuration, on any thread count.

Today c_pairwise_distances builds a span over the points and calls DistanceMatrixComputer<T>(config).compute. It then memcpys the returned vector into out, using a byte count checked by checked_size_product. The header comment promises that a failure leaves the caller's buffers untouched, and the copy-out is what makes that true. The copy is needed because something could fail partway through. The computer has compute_into, which takes all its memory before its first store. Once the input values are validated, no distance overflows, so nothing can fail after the first write. I run check_span_shape on the input first, then call compute_into with out. That keeps the guarantee without the intermediate vector.

Two cases still need the vector. The first is an output buffer that overlaps the input, because it would be written while still being read. I test overlap on integer addresses, so I must not form pointers or sums that wrap. I define "real" as: count fits in 2^57 bytes, the start address is at most 2^57, and count*sizeof(T) fits in what remains below 2^57. The limit 2^57 is taken as the largest 64-bit address space. Only inside that range do I compare byte intervals, and an empty input never overlaps. The second case is a count no buffer could hold. It takes the old path, where allocating the vector fails as it did before. I keep the memcpy path unchanged for these cases and for count zero. The file comment needs rewording to describe both routes.

Tests should pin down several things. The export must equal compute bit for bit for n around the 64 block size (1, 63, 64, 65, 130, 700) and for several dimensions. It must hold on one thread and on four, with canary guards after the output. An output that overlaps the input, at several offsets, must still give the matrix of the original points. A bad value in the last row of a large input must leave the output untouched.